When a page fetch fails or returns a redirect, callers only get a true or false result. They cannot tell a 404 from a failed connection, or a 302 from a 200 with an empty body. Callers that need the HTTP status code should be able to get it.

Today `fetchPage` reads `response->status()` into a local and only uses it to choose a path. A 200 decodes the body, a 3xx clears it and returns true, and anything else returns false with the body untouched. The code itself is dropped. I'll add a trailing optional `int* status` after `postData`, defaulting to nullptr, so existing callers keep compiling. I set it to 0 before sending the request and to the real code once a response exists. That way "no answer came" (bad URL or a failed connection) reads as 0, while an error status still comes through even though the function returns false. The local named `status` would redeclare the parameter in the function's outermost block, which does not compile, so I rename it to `code`. The header comment also needs a line for the new parameter.

The test should pin down that the redirect case reports 302 and still gives an empty body and true. It should also check that the missing page reports 404 while the function returns false and leaves the body alone.